Line counts in messages wrap around once an input passes 2^31 lines, so error reports name the wrong line. Messages need to print full 64-bit counts. When a value is too wide for its fixed number column, it should show as a filled field, not as garbled or shifted text.

Right now message_line::number takes a std::int32_t, formats it with "%12d" into a buffer of message_number_width + 1 bytes, and appends exactly message_number_width characters. The counters that feed it (line_number and held_count in the buffer record, interface_depth and nesting_depth in the driver state) are all 32-bit. An input with more than 2^31 lines overflows them. Widening the counters to std::int64_t fixes the counting, but then number() has to take std::int64_t too, or the values are cut down again at the call.

A 64-bit value with its sign can need more than 12 digits. With a buffer of message_number_width + 1, snprintf would truncate it silently and print only the leading digits, which is misleading. So I use a larger buffer and print with "%12lld", casting to long long. If the returned length exceeds message_number_width, I fill the field with asterisks, the way a fixed-width numeric field overflows, so the column layout holds. The header comment needs to mention the asterisks. Tests should check a value above 2^31, a value of exactly 12 characters (which still prints), and one of 13 characters (12 asterisks).